Several test files still write local case structs on one line and keep over-long lines, which clashes with the layout the formatter produces elsewhere in the project. The biquad section tests and their neighbours should be laid out the way the project's formatting rules expect. The goal is that a formatting check passes and future diffs show only real changes, with no test behaviour changed.

The BiquadSection tests DesignedResponsesHaveTheirDefiningGains and MatchesADoublePrecisionDifferenceEquation each declare a local Case struct on a single line. Its fields include the case label, the filter type, the frequency, Q and gain in dB, and the tolerance. Elsewhere, structs put the opening brace on its own line and one member group per line. The cause is probably that these files were written before the formatter configuration applied to them, or were never run through it. Other files have the same issue: one-line if statements with a body, a long initializer row in a record-press case table, and a differently wrapped declaration of importTrackWithPeak.

I am applying the formatter's layout rather than changing the style rules. Keeping grouped declarations such as "float hz, q, gainDb;" as they are leaves member order and types untouched, so aggregate initialization of the case tables stays valid. There is nothing new to test. The check is that every test builds and passes exactly as before, and that running the formatter again leaves these files unchanged.